A note already shown decrypted has no way to get a new passphrase. The only options are to remove the encryption and encrypt again, or to decrypt and re-encrypt by hand. Encrypt also swaps the note's text for its armour, so the user stops seeing what they were writing. The user wants to change the passphrase of a decrypted note in place. Encrypting should leave the text readable, and later saves should write it encrypted.

Right now toggle() checks only whether protection() is Armour. It decrypts in that case and calls encrypt() in every other case, so a note shown Decrypted simply gets encrypted again. encrypt() asks for a passphrase and derives the key on the pool through deriveThen. When the key is ready it rereads noteBytes(), reports an error if the text is unencodable, and replaces the shown text with showEncrypted(encryptAge(...)). That replacement is why the note stops being readable. Instead I want toggle() to switch over all three Protection values: None goes to encrypt, Armour to decrypt, and Decrypted to a new changePassphrase().

Both encrypt and changePassphrase should only ask for the passphrase twice and hand it to the note through keepEncrypted. The note keeps its text, and the saves encrypt it with a key derived in the meantime. This drops the async derivation and the unencodable-text check from encrypt, so the save path probably has to take over that error report; I still need to check that. encrypt() should refuse unless protection is None, and changePassphrase unless it is Decrypted, and both should refuse while isWorking(). For changePassphrase, askPassphrase takes a line telling the user the next save encrypts with the new passphrase. The class comments need updating to say only Decrypt still derives on a thread.

Tests should pin down that Ctrl+E on a decrypted note asks for a new passphrase. They should also check that the text stays shown after encrypting, and that the file holds age output which opens with the new passphrase only.